Section attenuations sometimes come out absurd. A fitted line can run over a reflection's rise or a short stretch of noise, which yields a gain or a loss far steeper than real fibre. Such sections, and sections too short to fit, should instead report what the trace's other fibre loses.

Today ComputeSectionAttenuations fits a line between the dead zone behind the previous event and the pulse ahead of the current one. It negates the slope and stores that, whatever the value is, so long as it is finite. If the span is too short it falls back on backscatterSlope. Trouble comes when the fit lands on something that isn't fibre, such as a reflection's rise read as two steps or a noisy short section. Then the attenuation can be negative, or several times what the band's fibre can lose. The fallback is also poor when the other sections do give good lines.

I'll accept a fit only when 0 ≤ attenuation ≤ 3 × BandDefaultAttenuation(wavelength). Bad fits and short sections then take the length-weighted mean of the sections that were accepted. That means a second pass, and it also means passing the wavelength in, so the Analyze call has to change too. When no section is accepted, the value falls back to -backscatterSlope. Events on the same sample as the one before them still get 0.

I'd rather not clamp the bad values to the limit, because a clamped value is still invented. Tests should check three things: a rising section gets the weighted mean, an overly steep one is replaced, and a trace with no accepted section uses the backscatter slope.